The CDDB preferences dialog has no setting for where disc titles are looked up. MusicBrainz lookups now exist alongside CDDB, but users cannot choose between MusicBrainz alone, CDDB alone, or MusicBrainz with CDDB as a fallback. The dialog should offer that choice, show the saved choice when it opens, and save it on OK. Settings files written before MusicBrainz existed should still mean CDDB, so existing users keep their current behaviour. Fresh defaults should be MusicBrainz, then CDDB. Cancel should still write nothing.

Today frmCDDBPrefs shows the user name, the "never CDDB" and "ask first" checkboxes, the protocol radio buttons, and the server and port. Form_Load fills these from CddbSettings, and Chosen() reads them back. CddbSettings is gaining a Source value with three options, MusicBrainz, CDDB, and MusicBrainz then CDDB. The lookup code and the command-line RunChosenLookup follow that value. The dialog is the only place where a user could change it, and it has no control for it yet.

I'll add a QComboBox named cmbLookup. Its items go in exactly the order of CddbSettings::Source, so the index converts straight to the enum: Form_Load sets the index from int(settings.source), and Chosen() casts currentIndex() back. That works only while the two orders match. A short comment next to the items will say the order follows Source, so nobody reorders one without the other. Storing a Source value on each item would be sturdier. The plain index matches how the other widgets map, and three fixed entries do not justify more. The items are English literals for now, as are the radio button captions, because the catalog has no message for them. The row goes first in the form, labelled "Look titles up on", since it decides whether the CDDB fields below matter at all.

The header needs a forward declaration of QComboBox and the new member. The class comment should now mention where titles are looked up. The default and the old-file handling belong to CddbSettings::Load and Save, not to this dialog. Those still need a check: with the old keys but no Lookup key, Load should give Cddb, and Save should write the source name as text.

The tests should cover several points. A fresh dialog shows "MusicBrainz, then CDDB", and after saving the setting is MusicBrainzThenCddb. An ini written with only the old keys loads as CDDB and the combo shows "CDDB". Choosing index 0 and pressing OK writes Lookup=MusicBrainz and loads back as Source::MusicBrainz. An end-to-end test should check that CDDB is asked only when the source says to fall back after MusicBrainz fails.